For short stochastic periods, the fast single-series oscillator only chooses between the scan and running extremes. A doubling method can be cheaper at some SIMD levels, but nothing ever uses it. The choice should go to whichever exact method the level's costs make cheapest, and all callers should share that one decision.

Right now stoch_main_fast takes the level's kernels and calls running_extremes_suit. That runs running extremes when the period is between 2 and running_extremes_max_period and period times scan_ns_per_element exceeds running_extremes_ns. Otherwise it scans. data_fill_plan and data_fill_fast repeat the same two-way choice. Adding doubling to each of them would copy a three-way cost comparison into several places. So I'm putting one cheapest_way in the header. It returns both the method and its cost, which data_fill_plan needs for its by-column sum. Next to it goes window_values, which calls the chosen kernel. stoch_main_fast then shrinks to a single window_values call with guarded set to true.

The edge cases sit inside cheapest_way. Doubling is only allowed when the kernel pointer is non-null, since it is null at one double per vector. The period must also be between 2 and doubling_max_period. Its cost is doubling_ns plus one doubling_pass_ns for each doubling step up to the period. The tests should call each kernel directly at every period it accepts, guarded and unguarded. They should also use NaN-free input, so that the kernels' NaN-free forms meet hostile values.